When a file fails to load, the console line it prints should promise a backup only where one will really be made. The app's own file in the support folder is written back later, so its line may say it will be kept as a .bak copy. A file imported from elsewhere, such as a show set in the home folder, is never written, so its line must not promise a backup. This applies both to files skipped for their content and to files that cannot be read. Each loader needs a test that checks this, with exactly one line per load.

The support-folder test fixture can read a file back and run store round trips through a loader and saver, but it has no shared way to capture what a load prints. Each loader (cues, settings and the rest) would otherwise repeat the same stdout capture and the same four scenarios. I want one helper that loads a file with stdout captured and returns the output split into lines. The split must not add an empty trailing line when the output ends in a newline. On top of that, a checker takes the own file, the file text, the loader's own "skipped" prefix and "why" wording, and the load function. That way each loader's test only supplies its wording.

The checker covers four cases: the own file and an import named "show set.csv" in the home folder, each either with content the loader skips or made unreadable. Only the own-file lines end with "it is kept as" or "it will be kept as" the path plus ".bak before it is next written". The import lines stop after the reason, or after "Could not read" and the path. Each case must produce exactly that one line, so a duplicate or extra line fails too.

For the unreadable cases I use an optional UnreadableFile guard, scoped around the capture. It probably restores access when it goes out of scope, so the next case can rewrite the file. Unreadability may not hold in every environment, for example under elevated permissions. So I check the guard is active and report "the file could still be read" instead of letting the mismatch show up as a confusing line difference. SCOPED_TRACE names each case.